Reading comments and CDATA sections is slow. The reader takes them one byte at a time, even though nearly all of their text needs no attention and is simply skipped or handed over unchanged. Element content already moves in wide blocks, so documents with large comments or big CDATA payloads spend far more time than they should. I want comments and sections to move at the speed of ordinary content. Everything observable must stay the same: delivered text, escaping, line and column counts, the token-length error and where it is reported, and echo behaviour.

At present `take_section_by_runs` looks at every byte of a CDATA section. For each one it decides whether a stretch ends there: at a carriage return, a zero byte, a ']' or anything `escape_of` maps. It then calls `consume`, and it also counts the length of the current word against `xml_max_token` through `content_token`. `skip_comment` is plainer still: it calls `xml_getch` per character and counts trailing dashes until a '>' follows two of them. Both loops pay the full per-byte cost on text that is almost never interesting.

The content scanner header already provides sixteen-byte scanning, and the plan is to add a markup scanner there with a wide and a portable form. It stops only at the bytes that need a look. In a comment those are '>', '\r' and zero. A section adds ']', '<' and '&'. It also reports the line feeds it passed and where the last one ended. In both loops I step over each plain stretch in one go, with a small helper that advances `inpos` and uses `set_counts` or `add_columns` to keep the line and column counts exact. Each stop byte is then handled on its own, the same way as before.

The word limit is the subtle part of sections. The error has to fire at the same character as now. That character is consumed and counted, and then `status_token_too_long` is returned. I check a stretch with `word_limit`. If the running word plus the stretch cannot exceed the limit, only the trailing run of token characters matters, so I count back from the end. Otherwise I walk forward and return the offset of the byte that first goes over. In that case I step over exactly that prefix plus the offending byte, using the portable scanner over just that range so the line count is right, and return the error. A carriage return must not reset the word: it is dropped and the word carries on across it. Every other stop byte resets it, so I set `word = 0` right after `consume`, not only on ']'. Held brackets have to come out before a plain stretch is stepped over, just as they did before any non-bracket character. Since every stop now ends a stretch, the flush becomes unconditional, and a '>' that does not close the section simply goes out through `escape_of`.

For comments the dash state has to survive block and stretch boundaries. After a stretch I count up to two trailing '-'. If the whole stretch is dashes, I add to the previous count and cap it at two. A '\r' is dropped without touching the count, because "--\r>" still ends the comment, as it does now where `xml_getch` drops the carriage return. A zero byte calls `end_input` and returns. A '>' is consumed and ends the comment only after two dashes. When `echo` is on I keep the per-character loop, because each character has to be echoed as it is read, and a bulk step would skip that.

Other places need matching work. The shared header comment and the portable implementation file gain the markup scanner. Quoted attribute values get a similar bulk path in another file. That is separate, but it follows the same idea.

Tests should check the wide scanner against the portable one on random blocks of both kinds, including stops at every offset and tails shorter than sixteen bytes. For sections they should pin down the exact output, escaping and line and column counts. They should also cover "]]" followed by text, "]]]>", a '\r' inside a long word, and a word exceeding `xml_max_token`, both inside one stretch and across a refill, with the error position checked. For comments they should cover "--" split across blocks, "--\r>", "-->" right at a window edge, an unterminated comment, and identical behaviour with echo on.